Wheel turns over a pond's region are sometimes dropped without a trace. This happens when another thread holds the host registry at the moment the turn is routed, because the owner check reads a busy registry as "not visible". Turns should reach their pond whenever the owner really is ready and visible.

Today `region_owner_visible` only try-locks the host registry and returns false when the registry is busy or poisoned. That is correct inside the hook, where the caller holds a region map's lock. But `route_hook_work` also calls `fresh_region_hit` while holding the wheel map's lock, and the match fails if another thread happens to hold the registry at that moment. The wheel turn is then dropped. This thread is allowed to wait, so I want a variant that blocks on the registry and reports false only when the registry is poisoned.

I won't make `fresh_region_hit` wait, because its callers hold the map's lock. Instead I add `fresh_regions_at`, which returns the fresh sets holding the point, in key order, without checking their owners. The router copies those keys out, releases the map, and then picks the first key whose owner `region_owner_visible_waiting` finds visible. It delivers the turn only if that key equals the wheel's key. This keeps the first-match order of `fresh_region_hit`. I also factor out shared helpers so the staleness and containment rules stay identical between the two functions.

Tests should pin down that a registry held briefly elsewhere no longer drops the turn, and that a poisoned registry still yields false.